The link-transfer benchmark only measures clear-text links: a 512 MiB download from an owner in another process, and the same download with both ends in one process. Links can now be encrypted with TLS, and there is no figure for what that costs when moving file bodies. The benchmark should also time the same download from the same out-of-process owner over an encrypted link. It should report that as its own row, with a TLS-to-clear-text ratio of the medians, and it should fail if the encrypted transfer does not finish.

Today RunLinkTransfer times Downloads from the owner in another process, giving link_ms and the netcat-style baseline nc_ms. It then links two in-process TestHosts to get one_ms and writes rows and a ratio note into the BenchTable. I want a third series from that same owner so the comparison with link_ms is fair. The owner takes one link per address, so the clear-text link from `a` has to close first. I emit sigCloseConnection(kLocal) and wait until a's host count is zero.

Next I build a TestHost with encrypted set, which gives it a key pair and known hosts in its own folder. It connects to env.linkPort() with no password. I don't add a separate encrypted owner or flip a into TLS mode, because the point is the same owner on the same port.

Several things can go wrong, and each must lead to an empty tls_ms, never a bogus number:
- The link never inits.
- The link inits but isEncrypted(0) is false. This can happen if the owner falls back to clear text, and timing it would quietly measure the wrong thing, so I check it explicitly.
- The encrypted host doesn't let go of the link afterwards. I close it and wait, and if the count doesn't reach zero I clear tls_ms.

The failure check grows to include tls_ms, so a missing series yields the "FAILED: a transfer did not finish" note. Downloads writes into e's own temporary folder so it doesn't collide with dst. The in-process run comes after, so b still links normally.

TestHost needs the encrypted parameter, and the connector needs isEncrypted. When I run it, I should check that the new row and the ratio appear, and that a forced plain fallback is reported as a failure.